Loading a large JSON array into the in-memory table is slower than it should be. Every row repeats work that depends only on the table's fields, and the table grows without any hint of the final size. Bulk loads such as building a schedule board should cost little beyond copying the values. The results must stay exactly the same, including missing and null members.

Right now `appendJson` calls `member(object, f->path())` for every field that isn't calculated, in every row. `member` splits the path at dots each time it runs, so a load of N rows and F non-calculated fields allocates N×F string lists that all come out the same. `m_pending` is cleared and refilled with no reservation, and `m_rows` gets no reservation either, even though `rows.size()` is known up front. I'll change `member` to take the path already split, and split each field's path once per load into a vector indexed by `f->index()`. This relies on field indices matching their position in `m_fields`, so I still need to check that. I prefer this to caching split paths on the field objects, because it keeps the fix local and a path can't go stale between loads.

I'll also reserve `m_rows` for the incoming count and `m_pending` for `fieldCount()`. Calculated fields still get a null QVariant. Missing members should still come back Undefined and load as null. Text conversion is changing elsewhere too, so a test should confirm that an empty string stays an empty string rather than turning null, next to the existing cases for missing and null members and nested paths.